The alpha test is only checked in a few scattered cases today. Nothing shows that every comparison function, from NEVER to ALWAYS, keeps exactly the fragments it should. Nor does anything check fragments whose alpha sits one step below, at, or one step above the reference. The alpha should be able to come from a texture or from an untextured material's diffuse alpha. I want a pixel test that pins this down for every comparison and both sources. Then a rounding slip or a swapped comparison in the device shows up at once.

The existing pixel tests check a few alpha-test cases. One checks that vertex alpha is the material's diffuse alpha. Another checks that keyed texels of a point-sampled wrapping texture are dropped. None of them walks all eight comparisons. None checks the off-by-one boundary where a fragment's alpha equals the reference exactly. That is where a shader that compares normalised floats can go wrong. If 150/255 does not compare equal to a reference of 150 after conversion, EQUAL, LESSEQUAL and GREATEREQUAL quietly flip. The device code around it is probably being reorganised, so a test that fixes the behaviour now is worth having.

I'll draw one grid in a single scene. Each of the eight rows is an eighth of clip space tall, one row per AlphaFunc value from CMP_NEVER up. Each row has six columns. The first three are textured with a 1×1 white texel of alpha 150. The last three are untextured, with an emissive white material whose diffuse alpha is 150/255. Within each group of three, AlphaRef is 149, 150 and 151. I clear to blue and set AlphaTestEnable once. A kept fragment turns its cell white, and a dropped one leaves the blue.

The expected table comes straight from "150 op reference" for each comparison. NEVER keeps nothing and ALWAYS keeps everything. LESS keeps only the 151 cell, and EQUAL only the 150 cell. NOTEQUAL keeps the two outer cells, and the others follow the same way. The two sources share one row of expectations, so any gap between the textured and material paths shows up as a mismatch. I sample each cell near its centre and wrap each check in a SCOPED_TRACE naming the comparison and column, so a failure says which cell broke. The arithmetic for the sample points assumes the same back-buffer size the neighbouring tests sample.